Opening a recordset is slow on large results because every value of every row is fetched from the driver one at a time. Reading should be much faster, ideally a block of rows per fetch. It must stay exact: no value may ever come back cut short. That includes SQLite, which keeps values of any length regardless of the column's declared width. NULLs, binary columns, numbers and Booleans parsed from text, and the row and length limits must behave exactly as they do today. Only the speed should change.

Today `ReadResult` calls `SQLNumResultCols` and describes each column, recording its name, SQL type and a `ValueKind` in a local vector. It then loops on `SQLFetch`. For each row it checks the row limit against `kNoRow` and reads every column through `ReadBytes` or `ReadText`. It turns text into typed cells with `ParseTyped` where possible and appends a `StoredCell` per value; a default cell stands for NULL. That means one driver call per value, which is where the time goes on wide or long results.

The faster route is column-wise binding with a rowset of many rows, filled by a block-fetch helper. Binding needs a fixed buffer width per column, so I split the describe step into `DescribeColumns`. It returns a `ColumnShape` of SQL type and size per column and keeps the kinds in a member, `m_kinds`, for as long as the read lasts. If `BlockFetch::Bind` refuses because some column has no bounded width, I fall back to the existing per-value loop, now `ReadRows`.

The hard case is a value longer than its bound buffer. SQLite ignores declared widths, so the buffer can be too small even when the describe step says it is bounded. I will not cut it, and a forward-only block cursor cannot go back to re-read that cell. Fetching the row again with `SQLGetData` on a block cursor depends on driver support, and the earlier rows are already consumed. Widening the buffers and retrying gives no guarantee either. So when `ReadBlocks` meets a truncated cell it returns false. I then release the bindings, close the cursor with `SQLFreeStmt(SQL_CLOSE)`, clear everything read so far, execute the statement again and read value by value. `SQL_CLOSE` leaves the parameter bindings in place, and the bound values still live in `Open`'s scope, so the rerun sees the same parameters. I move execution into a small `Execute` helper so both places share the `SQL_NO_DATA` handling. `ReadResult` now takes the SQL text by reference because `Sql` wants a mutable string. A rerun does execute the query twice, which is worth keeping in mind for anything other than plain queries.

To keep the two paths identical, storage goes through shared members. `AddRow` checks the limit and counts the row. `AddText` does the typed-or-text decision using a member scratch `m_typed`. `AddBytes` and `AddNull` do the obvious, and `StoredLength` enforces `StoredCell::kMaxLength` with the same message as before. `AddRow` runs before the row's cells, as the limit check did. A truncation found mid-row leaves a partial row counted, but `ClearRows` then resets the cells, text, bytes, numbers and row count, so nothing leaks into the rerun. `m_kinds` is cleared at the end. The visible, deleted and index setup stays as it was, and a result with no columns skips reading entirely.

The header needs `<span>`, the block-fetch header and the ODBC values header, probably where `ColumnShape` lives, plus the new private members and declarations.

Tests should pin down several cases. A result spanning more than one block must keep row order and count. NULLs must appear in text, number and binary columns. Typed parsing must give the same cells as before, and text in a number column that is not a number must stay text. A column with no bounded width must go value by value. Most importantly, a SQLite table whose value exceeds its declared width must come back whole, with no duplicated rows after the rerun, and that must also hold for a parameterized query. An empty result and a statement with no result columns should still open cleanly.